Add a stepping mode to the right-button menu. It should let me walk through how a frame is drawn one step at a time, with a caption naming each step, and move with '[' and ']' ('b' leaves). This makes it easy to see how the shadows build up.

The menu currently has six items: the teapot's two, "Quit (Esc)", then switches for translucent shadows (256), stencil shadows (257) and soft shadows (259). Value 258 is unused, so I give it to the stepping switch and place the item between stencil and soft shadows, with the other two shadow switches. MENU_ITEM_COUNT goes to seven, and the comment needs to say what the trailing items are now. menuItems() and the menu it builds probably need a look, so the new switch gets a label that follows the state, as the other switches do. onMenu also has to handle the new value.

Inserting the item moves soft shadows from index 5 to 6. The end-to-end helper clicks at a fixed fraction of the menu's height based on a divisor of 12. I make it use MENU_ITEM_COUNT instead, so future items don't silently break it.

Toggling stencil while stepping can change the number of steps, so the current step has to be clamped. The test should choose item 5, see "Step 1 of 7" in the title with only the floor drawn, press ']' to reach the last step and get the full frame, then press 'b' and get the plain title back.